The per-reading callback that a series run hands each reading to cannot say whether the run should go on, so anyone consuming readings who wants to end a series early has no clean way to do it. The callback should report back whether to continue, and every consumer should say so explicitly. A failed log write in the series worker should still only stop the log, not the series. While touching these tests, the driver wrappers should stop repeating the same forwarding code.

Today the Bench helper passes a lambda that records each reading and adds it to the tally without returning anything. I am changing the reading callback to return a bool, probably with false meaning "end the series after this reading", so every existing callback has to be updated. Bench always returns true because it wants the full series. In SeriesWorker::Run the callback also returns true even when the log write fails, since that failure only sets logProblem and gaveUp and should stop the log, not the measurement. Any other callers of the series run still need a look so none is left without a return value.

StopDuringPoll overrides FT_Open, FT_SetBitMode, FT_Write, FT_GetBitMode and FT_Close, and keeps its own inner_ reference, even though it only changes FT_GetBitMode. I am making it derive from a shared testing::ForwardingDriver that forwards everything to the inner library, so the test overrides only the poll-counting call. That base has to expose inner_ to subclasses, because FT_GetBitMode still calls inner_ directly. Tests should check that a callback returning true gets every reading, that returning false ends the series right after that reading, and that pressing Stop on a chosen poll still ends the run the same way it does now.